The stopped-apply test kills the child process when a file reaches a size, but never checks that the stop happened where it meant to. The child may end on its own before the kill, or the kill may land well past its moment, and the test still passes as though that moment was covered. The byte fractions it picks may also never appear as real file sizes. I want every stop confirmed against the files as they stood, retried a few times if it misses, and reported as a failure if it never lands. Otherwise the test overstates what it proves.

Today `runChild` polls in a loop. Each pass checks whether the child is still alive, then whether the watched file has reached `moment->size`, and if so calls `TerminateProcess` with exit code 3. Afterwards it waits with `INFINITE` and returns only a string giving the two file sizes. The exit code is checked only for the whole-pass run. Nothing compares the sizes at the stop with the moment being tested, so a child that finished first, or a kill that came several writes late, looks the same as a clean hit. The test then goes on to `expectUndoable`, which passes either way.

The first fix is to let `runChild` return a structured result instead of a string: whether the parent really stopped the child, the exit code, both file sizes and the log text. `TerminateProcess` fails when the process is already gone, so its return value is the first signal. I also require the exit code to equal the stop code, because a child that exits through its own path has not been stopped by us. The wait after the loop should be bounded, say 10 s, and report a failure rather than hang. To make stops land closer to their moments, the file can be checked on every pass and the process only on every sixteenth, since the file is what decides the moment.

Next, each moment needs to say what "landed" means, as a check on the result that returns an empty string on success and a reason otherwise. The record moments currently use `recordSize * part / 9`. That is a problem because the rollback file grows by whole writes, so a fractional size can fall inside one write and never exist on disk. I'll have the whole-pass run record every rollback-file size it sees, and take eight of the sizes strictly between the earlier session's end and `recordEnd`. Each one gets a window from its size up to the next chosen size. The "record complete" moment needs the size to equal `recordEnd` and the log to lack "-- Changes complete --". The change-line moments should only use line ends between "-- Applying changes --" and "-- Changes complete --". Each one lands if the log size falls between its line and the next moment's line and the pass is unfinished.

Because the parent only looks now and then, a miss can happen by bad luck. So a helper should reset the program folder, run the child, check the result, and try up to three times. A missed try still changed the machine, so it gets rolled back and checked with `expectUndoable` like any other run, and the loop stops on any failure. If the child ended on its own with a non-zero exit code, retrying teaches nothing, so it stops there too. When no try lands, the failure lists each miss together with the sizes and exit code.

Other pieces to handle: the local `SilentView` should move to the shared recording-views support header as `SilentApplyView`, and that header needs the definition. The round-trip test now expects win.ini changes named by line ("win.ini line 0002: 'run=" and "line 0003: 'load="). That probably follows a change in how snapshots describe win.ini, which I still need to look at. I also need `<functional>` and `<set>`.

The test should pin down that the whole pass writes more than 100000 bytes of record and is seen in at least eight pieces. Every moment must be hit by a stop the parent made, with the files inside that moment's window. Every stopped pass, hit or missed, must still load and undo back to the earlier snapshot.